The headless host reports native window events by passing a free-form event name and a hand-formatted JSON string, such as "closed" or "winState" with maximized/focused fields. Typos in names or malformed payloads go unnoticed. Events should be typed so the compiler checks both name and payload.

Right now nativeWindowEvent takes the app, a window id, an event name string, and a payload string. HeadlessWindow's close path calls it with "closed" and an empty payload. The focus-change helper in hostAction builds the "winState" payload with fmt::format and an escaped JSON literal from IsMaximized() and the focused flag. Any mismatch in key spelling or quoting here only shows up at runtime. The other hosts probably do the same thing. I plan to replace the string pair with small report structs: one for a closed window and one carrying maximized and focused. I'll let overloads of nativeWindowEvent serialize them in a single place, instead of formatting at each call site.

The signature change breaks every other caller, so the native hosts need updating too. The shared declaration also needs the new types. The comment about the close reply arriving after the registry forgets the window still applies. A test should check that a focus change still produces a winState event with the correct maximized and focused values for both the previous and the new window, skipping id 0. It should also check that closing still emits "closed" with the same timing.